The busy cursor and the enabled state of switched commands are pushed straight onto the view by each operation, including the task menu. I want operations to record this state in the application state, with the view only following it, so that no operation has to drive the window directly.

Today TTaskMenu takes the task list, task file, runner and view, and whatever it switches, such as offering "&Clear" only while there is something to clear, probably goes through TView. Elsewhere the same pattern shows up: SetCaption, the group sorting and the group download call SetBusy and SetActionEnabled on the view. I am moving that state into m_state.Commands, a TCommandState that raises BusyChanged and ActionEnabledChanged. TMainForm and TScriptedView connect to it through FollowCommands, and SetBusy and SetActionEnabled stop being TView overrides. For TTaskMenu this means a new constructor parameter and an m_commands member, with a forward declaration in its header. I pass a reference rather than reaching through the whole app state, because the menu only needs the commands.

The call in TQuorvelApp and every test fixture that builds a TTaskMenu or TTaskList has to pass state.Commands. Fixtures also need view.FollowCommands, or a scripted view will miss the switches. The menu's .cpp still needs a look so it routes its enabling through m_commands. A test should check that opening the menu with an empty list and with a non-empty list reaches the scripted view through the signal.